Line records of the message log (time, direction, link, pairing bits) are always kept in their own fixed pages, apart from the log's line store. A log that already keeps per-line data next to each line's text has to hold a second, parallel structure for the records. It should be possible to keep each line's record in storage the log supplies, for example beside the line itself. The timeline and exports should behave exactly as they do today, and the standalone mode should stay the default.

Today LineRecords owns a vector of fixed-size pages. operator[] hands back a const reference into a page, and at() hands back a mutable reference. Append grows a page when the count reaches the end of the last one, writes the record through at(count_), and returns count_++. LogTimeline forwards a const reference from operator[], and the text and CSV export rows bind LineRecord references. All of this assumes the records live in memory LineRecords owns. That assumption is what blocks keeping them somewhere else.

I'll add an abstract LineRecordStorage with Load(index) and Store(index, record), plus a LineRecords constructor that takes a pointer to one. A null pointer keeps the current paged behaviour. An external store can't promise a stable reference, so operator[] has to return by value. The mutable at() becomes Set(index, record), which either stores the record or writes it into the page. I'm not keeping a reference-returning accessor that only works in paged mode, because that would tie the API to one layout. Append builds the record locally, bumps count_, then calls Set. It only allocates a page when there's no storage. MonoOf has no remaining use here, so it goes away. The contract is that line `index` must already exist in the storage before its record is stored, and I'll write that in the class comment.

Every other caller has to change with this. LogTimeline gets a matching constructor and a by-value operator[]. The export rows copy the record instead of binding a reference. Anything that used at() or MonoOf needs a look, since it will stop compiling. LinkName and monoOrigin stay as they are. Tests should pin down that appends through a fake storage land at increasing indices with the expected fields. They should also check that Set overwrites a record in both modes, and that the default paged mode keeps working across a page boundary.